Reading, checking and saving configuration files, and reading a configuration dump, fail with bare numbers: 4 for a file problem, 7 for a file that is not a configuration, 3 for a communication error. Nobody reading these places can tell what a number means without looking it up, and a mistyped number would go unnoticed. The longer reply time allowed for auto-weighing and saving the configuration is also handled by a private helper in this file. I want each failure to say by name what kind it is, with the same codes as before, and the longer reply time handled by the link's shared mechanism.

Today every failure in this file is raised as EIxaInterface with a literal integer. ReadConfigFile throws 4 when the path is missing, not a regular file, unreadable, or larger than MaxConfigBytes. CheckConfigText throws 7 for a control character or a line longer than MaxConfigLine. UploadCfg throws 4 when the target cannot be written, the ".part" file cannot be opened, written or closed, or the rename fails. CountDumpLine throws 3 when the dump runs past MaxDumpLines, MaxDumpBytes or MaxConfigLine. Each number only has meaning through the message text or through the caller, and several of the file errors carry no message at all.

I want these to read as TLinkError::File, TLinkError::NotConfiguration and TLinkError::CommunicationError. The point is readability and a check from the compiler, not new behaviour. So the numbers behind these names must still be 4, 7 and 3. Anything that maps an error code to a message or an exit code probably depends on them, and I still need to check where TLinkError is defined and confirm its values and that EIxaInterface takes it in both the one-argument and the two-argument form. The messages stay word for word. Only the line wrapping changes where the longer first argument pushes them over.

The second thing is TTimeoutScope, a class in the anonymous namespace that takes the atomic Timeout, saves its value, sets a new limit, and restores the saved value in its destructor. AutoWeigh uses it with 20000 and SaveConfiguration with 4000. It works, but it is local to this file and tied directly to the Timeout field. If other parts of the link need a longer reply time for one command, each would need its own copy. I am moving both call sites to TReplyTimeLimit, which takes the interface itself. It can then reach whatever it needs on TIxaInterface rather than a raw reference to one field. I am dropping the local class rather than keeping it next to the shared one, so there is only one way to do this. I still need to confirm that TReplyTimeLimit restores the previous limit on every way out, including when SetIntProp or VoidReply throws, because that is exactly what the old destructor guaranteed.

The order of the guards matters. In both methods the TLinkLock is taken first and the time limit after. So the limit is restored while the lock is still held, and no other caller of the link sees the longer limit. I keep that order.

Nothing else in the logic moves. The checks on size, permissions, the ".part" file and its Keep flag, the Connected = false before the dump-overrun throw, and the rename all stay as they are. Other files probably change alongside this, wherever TLinkError and TReplyTimeLimit are declared and wherever the remaining literal codes live, and those want the same treatment.

Tests should pin the codes rather than the names. A missing file, a directory and a file over MaxConfigBytes should still give the file code. A control character or an over-long line should still give the not-a-configuration code with the line number in the message. An overrunning dump should give the communication code and leave the link marked disconnected. For the time limit, a test should check that after AutoWeigh or SaveConfiguration the reply timeout is back to what it was before the call, both on success and when the controller's reply fails.